When a picture with transparency is saved as AVIF, the transparency is lost. The encoder writes only the 24-bit colour rows, which hold the picture already composited over the reader's background, so the result is opaque. When the user asks to keep alpha and the picture actually has transparency, the AVIF should carry an alpha channel with the straight colour and alpha. Otherwise it should be written as today.

Right now EncodeTrueColor copies each 24-bit row of the bitmap into one contiguous top-down buffer, because the bitmap's rows are bottom-up and padded. It then hands that buffer to avifImageRGBToYUV as AVIF_RGB_FORMAT_BGR. The bitmap's alpha plane is never read. The bitmap's documentation says that plane already has the layout libavif wants: blue, green, red, alpha, 4 bytes per pixel, rows top-down, no padding, straight rather than premultiplied. So when alpha is wanted I can point rgb.pixels at AlphaRow(0) with no gather step. I set the format to AVIF_RGB_FORMAT_BGRA and rowBytes to width times 4. libavif then fills an alpha plane next to the YUV planes. The const_cast is fine as long as libavif only reads the pixels during conversion, which is probably the case but worth confirming.

The condition is params.KeepAlpha && bitmap.HasAlpha(), the same one the PNG writer uses. An opaque picture carries no plane, so it keeps the three-byte copy path unchanged. I also need to check that the image's alpha plane is allocated or enabled before conversion, and that the default alpha settings really mean full range and not premultiplied. A test should encode a picture that has a plane, both with and without KeepAlpha. It should check that the decoded AVIF has alpha and that a half-transparent pixel round-trips close to its straight values. It should also check that an opaque bitmap still encodes without alpha.